Extracting a directory from an archive should work: a requested directory, whether stored in the archive or only implied by its members' paths, should be created in the destination under its own name. A directory that already exists should be kept. Today only plain files come out.

Today ExtractMembers keeps directory members in a separate map. A request for a directory name gets nothing made, and a directory that is only implied by deeper members has no entry at all. The hostile-archive test relies on this. It requires every entry under the destination to be a regular file lying directly in it. Once directories can be made, that test has to allow subdirectories of the destination, while still rejecting symlinks and anything outside it. So I check that each path starts with the destination plus a slash, not that its parent is the destination.

For each member I walk the listed name and the extracted path segment by segment. I record every directory prefix under the keys of both its listed and DOS names, together with its real own name. A stored directory member overrides an implied one, so its mode bits can be applied. A directory that already exists is kept. A non-directory in its place is an error. The directory's members are not extracted along with it. That recursion happens on the caller's side, through the archive copy. The test should confirm that nothing escapes and that only plain files or directories appear.